Each queue-management command (requeue, purge, delete, and also list and history) repeats the same few lines to pick the queue name and the remaining task names out of its operands. The three commands that change a queue also each resolve the queue and then open its directories in two separate steps. The duplication makes the commands harder to read, and every new command has to copy the pattern exactly. I want this cleaned up without changing behaviour: the same usage errors, the same failure messages, and the same exit codes for missing queues, missing operands and unopenable directories.

Right now every command handler starts by writing `args.operands.empty() ? "" : args.operands[0]` to get the queue argument. Requeue and Delete then build their `names` vector by assigning from `operands.begin() + 1` when operands is non-empty. List and History use the same queue-argument idiom. After that, Requeue, Purge and Delete each declare a `QueueConfig`, call `ResolveQueue(ctx, queueArg, queue)`, declare `QueueFds`, and call `OpenQueue(queue, fds)`. Nothing in this is wrong. It is the same boilerplate in five places, and the `begin() + 1` step is easy to get subtly wrong in the next copy.

For operand access I'll give `ScannedArgs` two small accessors next to `Has` and `Value`. `Operand(index)` returns the operand at that position, or an empty string when there is none. `OperandsFrom(index)` returns the tail from that position, or an empty vector when the index is past the end. Making these members of the scanner's result keeps all positional lookup in the one type that already owns the options. A free helper in each command file would not do that. `OperandsFrom` has to guard `index < operands.size()` before building the range so it never forms an iterator beyond `end()`. When the index equals the size it naturally yields an empty vector, which matches the old behaviour for a lone queue name. The iterator arithmetic needs a cast to a signed type to stay quiet under conversion warnings.

For the queue opening, I considered adding a wrapper that calls both `ResolveQueue` and `OpenQueue`. But `OpenQueue` is local to this file and has no other callers, so folding resolution into it is simpler. It will take the context and the raw argument, resolve into the caller's `QueueConfig`, and then open the root and `.failed` descriptors as before. The comment will say it returns the queue named on the command line plus its directory descriptors. Callers still declare `queue` and `fds` themselves, because they go on to use `queue.directory` and `fds.root`. Delete, for example, opens `.retry` relative to `fds.root`.

Ordering has to stay the same. Each command validates its usage (empty queue argument, the `--all` versus names rule, the age parse in Purge, `AllPlainNames`) before touching the filesystem. That order is unchanged, because the single combined call sits exactly where the resolve-then-open pair was. Resolution errors still come out of `ResolveQueue` with its own return code. The open failure still goes through `Fail` with the directory name and `strerror(errno)`. One subtlety is that `ResolveQueue` now runs inside `OpenQueue` before the `open` call. If it fails, `fds` is left untouched, as it was before.

List and History only need the `Operand(0)` change. They don't use `OpenQueue`, and I won't touch how they read the queue beyond that. The header declaration and the implementation in the argument-scanning source have to be added together with the callers.

Tests should pin down the accessors at their bounds. `Operand` should return an empty string for an empty operand list and for an index equal to the size. `OperandsFrom(1)` should return an empty vector for zero or one operands, and the exact tail for more. At the command level, running requeue, purge or delete with no queue should still give the "which queue?" usage error. An unknown queue should still fail through resolution. A queue whose directory cannot be opened should still report "cannot open" with the path.